Several test fixtures each carry their own copy of the same small routine that runs SQL against a folder, binds positional parameters named P0, P1, … and either executes it or returns the first column of the first row. Make these fixtures share one implementation, so a fix to one applies everywhere.

In this fixture, sistemaValor builds a db::Query on sistema(), sets the SQL, opens it and returns the first field, or an empty QVariant at end of file. sistemaSql does the same setup, binds each value as P%1 and calls exec. The company, registry, chart and client fixtures repeat this almost word for word, with the folder changing: sistema(), DiretorioCentral or, in the client fixture's sqlEm, a folder passed in. I'll move both routines into one support header under tests/support with two helpers, one that executes and one that reads a value, each taking the folder, the text and an optional list of values. Each fixture's wrappers then become one-line forwards. I'm keeping the wrappers rather than calling the helpers directly from every test. That keeps the many call sites untouched and keeps each fixture choosing its own folder.

The behaviour must not change. Parameters keep the P-index naming, and an empty result still gives a null QVariant. Some fixtures return exec's int and others, like sistemaSql, discard it, so the execute helper should return the result and let callers ignore it. sistemaValor takes no values today, so it passes only the folder and text and relies on the default. No new tests are needed. The existing suites should pass unchanged, and that shows the forwarding keeps the same results.